The uninstall test reads the result tip once, as soon as its wait ends, and then compares it with the "uninstall OK" text. That check is flaky: the dialog can still be showing its previous tip at that moment. The test should pass reliably once the dialog actually shows the success text.

After the wait completes, the test in this file calls guidriver::GetControlText on IDC_STATIC_TIP exactly once and compares the result with texts[L"IDS_UNINSTALL_OK"]. The dialog's worker shows the Finish button a moment before it sets the result text, so that single read can catch the old tip. The test then fails even though the uninstall is fine. The install tests have the same race. They are getting a shared helper, WaitForControlText, which re-reads the control until it matches the expected text or a timeout runs out, and then returns the last text it read. I'll use that helper here with a 10000 ms limit rather than adding a Sleep or writing my own polling loop.

I keep the EXPECT_EQ against IDS_UNINSTALL_OK. If the text never appears, the helper returns whatever the control last showed, so the failure message still names the wrong tip. The Finish press, the copy wait and the exit-code check all stay as they are. GetText is also changed to re-read when the text grows between the length and text messages, so a read can no longer come back cut short unless the text grows on each of its five tries.